When the station watches with --volume DIR and each logger keeps its own folder named after its serial number, a logger's folder can appear only after its serial port does. Today the download then reads DIR itself and reports the wrong outcome. The download should wait for the logger's own folder unless DIR really is the single volume. The watch tests should also print the whole download record when an outcome or count check fails.

Today downloadNext picks the volume root once, when the link is created. It uses DIR/<serial> if that is already a directory and otherwise falls back to DIR. That fallback is fine when DIR is the single volume. But a per-logger folder mounts the way a volume does, often after the port shows up, so a late folder sends the download into DIR. DIR then holds no samples of that logger, or holds other loggers' folders. I plan to move the choice into a static volumeFolder helper. It returns DIR when there is no serial number or DIR does not exist yet, so the download waits for the volume as it does now. It returns the own folder when that exists. When DIR contains any *.csv or *.CSV files it treats DIR as the one volume. Otherwise it returns the not-yet-existing DIR/<serial>, so setVolumeRoot waits for that folder. I keep the csv check so existing single-volume setups still work.

For the tests, downloadsEachLoggerAsItArrives should require every logger's outcome to be "ok", not only ST-A's. It should dump the JSON of any record that fails. The alarm-info test should dump its line when the count is not 8, which makes timing-sensitive failures readable.